Five member-list reports each build the same leading columns (plate number, client name with row count, mobile), and the two expiry reports each add the horizon and end date to their query options by hand. This shared behaviour should live in one place so the reports stay consistent.

Right now the expired-card, card-remain, lost-client, lost-VIP and birthday windows each call AddColumn three times. They add 车牌号 at width 90 with a "记录数：" text footer, 客户名称 at width 100 with a count footer, and MobilePhone at width 100. The only difference is the phone caption: "手机号" in one window and "手机号码" in the others. I'll move these three columns into a protected base method that takes the phone title and appends them. Because it only appends, the birthday window can still put its 选中 checkbox column first. The base file then needs DBGridColumn.h for setFooter.

TfrmExpiredCard and TfrmExpiredServices copy BaseOptions and then set Horizon() and datEndDate->date() themselves. I'll have BaseOptions fill these in when chkEndDate exists, so those callers can keep a const result and no longer need the QDateEdit include. Windows without a horizon control should keep the default Horizon and Until. I still need to check that datEndDate is always created together with chkEndDate. Tests should check column order, titles, widths and footers for each report, and that the options carry the horizon only in expiry windows.